A project's report keeps each beam's report in a folder of its own, and today the next report treats each such folder as one entry: it replaces the folder whole, or removes it whole when the beam is gone. Anything the user put into a beam's folder is lost with it. A beam's folder should instead be updated file by file. Only the files the earlier report wrote there should be replaced or removed, new ones added, and the folder should go only once nothing else is left in it. The user's own files must survive.

The report's list should also be trusted according to what the report that wrote it actually writes. A stray pipe standing where the list goes must not hang the program. A command should be able to refuse up front, before writing anything, when a file, a link or a folder of the user's stands where a report folder would go. Leftover empty folders from write probes should be cleaned up too.

Right now TReportTransaction::Commit takes three callbacks: KeepFromOld, ReportFileName, and an optional ReportFolderName. Every folder written into the staging folder counts as one entry. It is listed, replaced, and removed whole, as long as it is a real folder and not a link. So a beam's folder under a project report is swapped out completely, and whatever the user dropped into it goes with the old one. The other check is that the earlier list is trusted only as far as those predicates accept a name. They are context-free, though: they cannot tell whether the list came from a project report or a check report. That matters, because project.html or a beam-N folder is the program's only when the earlier report was a project.

I want to fold the three callbacks into one ReportNames struct with three members. Listed receives the earlier list and a name and says what that report wrote under the name: None, File, or Folder. The test version looks for project.html on the list to decide whether the earlier report was a project. InFolder says which file names a report writes inside a beam folder. KeepFromOld keeps its current meaning. Putting them in one struct lets Commit, CheckReportPlaces, and the private helpers pass a single value around. I considered just adding a fourth std::function to Commit, but Listed needs the list itself. Keeping the parameters separate would spread the same decision across several signatures.

Each written folder will now get its own list file, kReportListName inside it. At commit, a folder is filled in place of the earlier one of the same name. Only the files on its list that InFolder accepts go, the new files come in, and the rest stays. If an earlier folder is not written again, it loses its listed files and is removed only if it is then empty. A report folder may take the place only of the earlier report's folder of that name. A file, a link, or a user's folder there refuses the commit, and the old report stays intact. The same rule goes into a free function, CheckReportPlaces, so a command can refuse before it writes anything. Inside such a folder, anything but a plain file where its list should be is also refused.

ReadReportList needs to return nothing when the list's place holds a link or anything else that is not a file itself. Opening a FIFO for reading would block forever. RemoveLeftovers should also delete empty kWriteProbePrefix folders, which probably appear when a run checks whether the folder is writable. Those probes are made without the lock, so I should remove only an empty folder, or a link, by its exact name, and leave anything else alone. The header comments describing the whole scheme need rewriting to match.

Elsewhere, the private signatures change. StageAt takes a THeldTemporary. CheckPlacesOf gives way to the shared check. EarlierReportFiles becomes EarlierEntries(names), and CarryOver, CommitBySwap, and CommitInPlace each take the names. The swap path has to carry the user's files inside beam folders across by hard link or copy, not only those at the top level. The command code that lists what a command writes or removes, ReportEntries, must now descend into real beam folders and read their lists. Every caller of Commit must build a ReportNames.

The tests should pin down several behaviours, for both Own and Shared use. A user file in a beam folder survives a refill. A beam dropped from the next report loses its listed files and keeps the folder if a user file remains, or loses the folder when it is empty. A file, a link, or a user's folder named beam-N makes the commit refuse and leaves the old report in place. A pipe in the place of the list is not read. A check report's list mentioning beam-N without project.html does not cause that folder to be removed.